The sound player finds its WAV files with its own hard-coded search: first the working folder, then the "../share/verlo" folder next to the program. The rest of the game's data should be found the same way. Sound lookup should follow the application's shared search rules so the two cannot drift apart.

Today SonPlateforme::trouver walks two folders itself: QDir::currentPath() and the program folder joined with "../share/verlo". For each one it builds a QFileInfo and returns the absolute path of the first entry that is a regular file. If neither folder has it, it returns an empty string. That is a private copy of the install layout. If the share folder is ever computed differently elsewhere, for another prefix or a packaged build, sounds would quietly stop being found while other data still loads.

Rather than keep this copy, I'll include app/Donnees.h and call trouverDans with the working folder followed by dossierPartage(dossierProgramme_). Those helpers probably already serve the other data lookups, but I still need to check that. I also need to confirm that trouverDans keeps three behaviours the callers of jouer rely on: it keeps the folder order, so the working folder still wins; it accepts only regular files, not directories; and it returns an absolute path, or an empty string when nothing matches. A test should pin down a file found in the working folder, a file found only in the share folder, and a missing file giving an empty result.